Writing entries into a zip archive has two problems. When a password is given, the system's minizip marks the entry as encrypted, but no reader accepts the result, so the entry is lost without any error being raised. Entry names with non-ASCII characters are also written without any marker that says they are UTF-8, so other zip tools read them as code page 437 and garble them. I want an entry requested with a password to fail loudly with a ZipException instead of producing an unreadable entry. Non-ASCII names should open correctly in other tools.

Today writeFileInZipWithName fills in the date info, converts the name to UTF-8 and calls zipOpenNewFileInZip3. When a password is set it passes the password bytes and the caller's crc32, and minizip sets the encryption bit. The entry that comes out of that is not accepted by readers, so the call looks like it succeeded while the data is effectively gone. The name bytes are already UTF-8, but the general-purpose flag never says so. Readers that follow the spec fall back to code page 437 and mangle anything beyond ASCII.

For the password case I considered trying to fix the encryption itself. That depends on the system minizip's behaviour, which I can't control, so I'll refuse instead. I check password.isNull() before anything is opened and throw ZipException with ZIP_PARAMERROR and the same "Error in opening '%@' in zipfile" message used for other open failures. crc32 becomes unused, so I mark it Q_UNUSED. For names, I move to zipOpenNewFileInZip4 because it takes versionMadeBy and flagBase. I pass 0 for versionMadeBy, which I believe is what zipOpenNewFileInZip3 forwards, plus bit 11 as flagBase. I only set bit 11 when some byte is 0x80 or above, so pure-ASCII archives keep exactly the same headers. An empty password string is not null, so it also throws. That matches the rule that any password is refused.

The header comment on the password overload has to say that it now throws instead of encrypting. Callers that pass a password should probably be checked, since they will start getting exceptions. Tests should cover three things. The password overload throws and leaves no entry in the archive. An ASCII name is written without bit 11. A name like "ü.txt" has bit 11 set and reads back intact.